Saving Mac mailbox mail as message files can produce items that are missing the body or attachments the engine finds in the message. The repair that fills these in is wired into the generic save path as a Mac-only special case. The Mac mailbox source should handle repairing its own imported mail. Other sources should also be able to opt in without the saver knowing about Mac mailboxes.

Today the saver decides whether to repair by calling RepairsMacMbox on the selection and checking that SaveOperations holds a repairMacMbox callback. It then passes a bool into WriteMailFile, which calls ops.repairMacMbox on each imported item. That ties a single source's quirk to the save operations. The callback is probably built from ConversionState, which is why the tests had to set up state and check the preview attachments. I will give IMailSource a virtual RepairsImportedMail query and a RepairImportedMail hook, both no-ops by default. CMacMBOX overrides them by calling a standalone RepairMacMboxItem with its reader's frame. The saver passes the source pointer, or null, into WriteMailFile in place of the bool.

The hook runs on writer threads, several mails at once, so it must be const and touch nothing shared. It only uses m_reader.frame, which still needs checking for concurrent use. The SaveOperations field goes away. The tests call RepairMacMboxItem directly and still check that the body and attachment are filled exactly once and that no files are left behind.